Serial links today are fixed at 8N1 and cannot ask for RS-485 mode, the low-latency flag, or the RFC 2217 com port option. Targets need these settings. When a driver, the operating system or a server cannot honour one, the open should fail with a clear, specific message and a fitting error code, not go ahead silently with other settings.

The text side of failures maps each Reason to words. FixedText covers reasons with constant text, and DescribeReason formats the ones that carry data, such as the waited_ms of kWriteStalled. The serial backends are gaining parity, stop bits, RS-485 and low latency, and the network side is gaining the com port option. Each of these can fail in new ways that the existing reasons cannot name, so the enum in the failure header gets new values. Failure gets a detail buffer for cases where the wording depends on what was asked, and waited_ms now covers the new time-outs too.

Reasons whose text never varies (kRs485Unsupported, kLowLatencyUnsupported, kComPortRefused) go in FixedText. kNotAvailable and kSettingRefused print the detail exactly as the backend wrote it. kSettingIgnored and kComPortSilent add the wait. Both com port texts point to socket://, because a plain TCP port is the likely cause. The POSIX and Windows code maps also need entries. Tests should check each new text, that an empty detail prints cleanly, and that long texts are cut at capacity.